Clicking a row in 超级列表框_采集信息 or 超级列表框1 loads its picture into 图片框1 or 图片框1a. The fetched bytes go straight to the box, so decoding and fitting happen on the window thread. That work should finish off the window thread, so the window stays responsive while pictures load.

Each click starts its own worker. The worker reads the selected row, takes the address from column 11 of the union list or column 12 of 超级列表框1, fetches it exactly as stored, and hands the raw bytes to the picture box. The box itself then decodes the bytes and scales them to fit, keeping the aspect. If the box runs that on the window thread, which is probable, a large image stalls the UI. I want the worker to decode the bytes and fit the picture to the box's size keeping the aspect. Only the finished picture then goes to the window thread to be shown. An empty reply or bytes that are no picture should still leave the box empty.

I need to check how the worker learns the box's size, since the box could be resized mid-fetch. The newer-click-wins rule must still apply. The staleness check should run right before the hand-off, after the decode, so a picture that completes after a later click on the same list is dropped. Tests should cover the stale drop, empty replies, non-image bytes, and aspect-preserving fit.